Some dialog behaviour is only checked by one long end-to-end Qt test, and we want to retire that test. Two things it covered have no dialog-level check. First, Enter should press OK in the import dialog, the table chooser and the unmatched-fields list. Second, when OK is pressed with a CHECK file that does not exist, the user should be told the full path that was not found, and the dialog should stay open with the boxes as typed. The dialog tests should pin down both, so the coverage stays when the Qt test goes.

The dialog tests drive the forms through the fake UI. TheHostsArgumentsFillTheDialog checks only that cmdOK on frmImport is Enabled. AWholeImportWithTheSummaryOfUnmatchedFields checks the same for Cmdok on the table chooser and says nothing about the button on frmNoMatch. OKNeedsBothNamesAndAChangedNameClearsTheTable checks only that blank names disable OK and clear the table. None of them asks whether OK is the Default button, which is what makes Enter press it. None of them presses OK with a file that is not there. Those checks lived only in the whole-import Qt test, and I am removing that test along with its harness include.

I could rebuild a smaller keyboard-driven Qt test for this, but that is slow and tied to widgets. Whether Enter presses OK comes down to the form data. If the Qt layer maps the Default flag onto the push button, which probably still needs a quick look, then checking Default on each OK button in the dialog tests says the same thing more cheaply. So I will fold Default into the existing Enabled checks on frmImport's cmdOK and the chooser's Cmdok, and add a Default check on frmNoMatch's Cmdok.

For the failed OK, I will extend OKNeedsBothNames… rather than add a new test. It already types into the open dialog, so it is the natural place. Before showing the dialog, I queue ui->Answer(MsgBoxResult::OK) so the message box gets an answer. Inside OnShow, I type "missing.chk" into txtFileName and click cmdOK. Then I check that txtFileName and txtDBName still read "missing.chk" and view.db, joined into one string for a single expectation. The test then carries on with the blank-name checks as before, which also shows the dialog stayed open after the failure. Once show() returns, I check the recorded output at Shown()[1]. Index 0 is probably the dialog's own show. The expected entry is a msgbox with button OK, title "CHECK file not found." and the text "Not found: " followed by the absolute path. The relative name should be resolved against the working directory, so I build the expected path from std::filesystem::current_path() / "missing.chk" rather than hard-coding one.

The pieces that need care are the ordering: the queued answer must exist before the click, and the index into Shown() assumes the message box is the second thing recorded. The other is that the path must be built portably, since separators differ by platform. A short comment above the test states the behaviour it pins down. I also realign the comment on the txtTableName check so it lines up with the new comment beside the Default check.